Data protection now encrypts the data file, but the storage benchmarks only time plain saves. We cannot see what protection costs. We need to know how much slower each save gets once a password is set, compared with an ordinary save of the same full database. We also need to know how long the start-up unlock of a full protected file takes, meaning key derivation at the cost new files get plus decryption. The goal is that unlocking stays well under a second, so it has to be measured rather than guessed.

The benchmark file already has `BM_Save`, which saves the database built by `FullDatabase()` in a loop and reports bytes processed from `DataFileSize()`. It also has a floor benchmark after it. No benchmark touches the sealed path, so neither the per-save encryption cost nor the unlock cost is visible. I am adding two benchmarks next to `BM_Save` in the same millisecond unit so the numbers read side by side.

For the sealed save, I derive the key once with `SealKey::DeriveNew` and install it with `SetSessionSealKey` before the loop. The app derives the key once at the start-up unlock and reuses it for every save, so deriving inside the loop would mostly time Argon2id and hide the encryption cost. It reports bytes processed the same way as `BM_Save` so throughput compares directly. Afterwards it calls `ForgetSessionSealKey`, so later benchmarks such as the floor one keep saving plain.

For the unlock, I save once with a session key, forget the key, and read the sealed file bytes into memory. The loop then times only `SealedFile::OpenWithPassword`, which covers derivation plus decryption, without disk reads. A result other than `Opened::Ok` calls `SkipWithError`, so a broken setup never reports a fast bogus time. I add `UseRealTime` because the goal is wall time the user waits. The key derivation may also work outside the measuring thread, which I still need to confirm. The correctness of sealing and opening belongs to the unit tests, not here.